Saving a table's pending edits before closing a tab can report a failure twice, once from the table screen's save and again from the workspace. Also, clearing the registered saver (as a test reset would) leaves nothing to call, when it should fall back to the table screen's normal save.

Today the default saver lives in the same static that setSaver overwrites. That default is a lambda that calls TableBrowserView::saveEdits with the active window. So setSaver with an empty Saver leaves saver() returning an empty std::function, and whoever calls it gets a bad_function_call. I keep the registered slot empty by default and have saver() return the registered saver when there is one, otherwise a fixed commit lambda that goes through saveEdits. Production connections still ask first there. I prefer this to special-casing an empty argument in setSaver because the fallback then sits in one place and a reset always works. The header comments need to say this, including that an empty saver restores the browser's commit.

The double report comes from saveEdits showing showSaveFailure while the workspace's "save before closing" reports the failure itself. So the commit callback only passes !error to done, and the unused owner pointer goes away. A test should cover three things. After setting a custom saver and then clearing it, saver() must be callable and reach the commit path. The custom saver must be used while it is set. A failed save must surface exactly one report.